The show only plays straight through. A viewer cannot pause it, skip, jump between scenes, go full screen or loop it at the end. I want keyboard controls for these, plus a brief on-screen status line, so the show can be watched and checked at any moment.

Today displayFrame reads the show clock once through advanceShowClock, renders the current scene at that time, and swaps buffers. Nothing can hold or move time between those steps. The end of the show is scene 6: the hidden-window tick exits when it sees that scene, and a drawn frame probably ends the same way. For looping, when the frame finds itself in scene 6 and loopAtEnd agrees, I read the clock again. loopAtEnd probably restarts the clock, so the frame draws the loop's new moment rather than the end. Otherwise holdPausedMoment may pin the time to the held reading while paused. hiddenTick needs the same loopAtEnd check before its exit, and a paused show should not get an idle redraw loop back when the window reappears.

Jumps are not applied inside the frame. afterFrame runs after the swap and rebuilds the run at the target the same way a start part-way through does, then sets the clock so the next frame shows that moment. This avoids redrawing mid-frame with half-updated state. The status line draws before the swap, timed by real time rather than show time. Targets below 0 keep the picture and silence the sound until the clock catches up. Targets at or past the end leave the ending to the schedule. Tests should pin down the key mapping and that scene jumps land on scene starts, including from before 0 and from the last scene.